If the content writer passed to SaveFileAtomically throws partway through, the save should still leave the previous file untouched and no temporary file in the folder. Today that case is not checked, so a stray partial file or a damaged original could go unnoticed.

SaveFileAtomically takes a path and a writer callback that streams content into an std::ostream and returns a bool. The existing test FailedSaveLeavesThePreviousFileIntact already covers failures where the bytes on disk must stay equal to `previous` and the folder must hold only "kept.q9l". What it does not cover is a writer that exits by exception rather than by returning. Probably the temporary file is then only removed on the normal return path, so an exception would leave a half-written temp file behind. I still need to check the function's cleanup and make it exception-safe, for example with a scope guard that deletes the temp file on any exit that is not a successful rename.

The exception has to pass through unchanged. Swallowing it and returning false would hide a std::bad_alloc from the caller. The test should have the writer put some bytes ("part") into the stream before throwing std::bad_alloc, so partial output really exists. It then expects that exact exception and asserts that the original bytes and the folder listing are the same as before.